The package tool's seal and open commands misbehave in a few ways. They read a whole movie into memory to check it, so memory grows with the movie. An output name that is a link, a pipe, a device such as /dev/null, or the input file itself is written to anyway. Killing the tool mid-write, or hitting a file-size limit, can leave a half-made temporary file behind. Outputs should be regular files only, with the others refused. Failures, signals and size limits should leave nothing behind, and memory should stay flat whatever the movie's size.

Today `WriteAtomically` makes a named temporary file with `mkostemp` beside the output, writes it, syncs it and renames it. It unlinks the temporary only when a C++ exception passes through. A SIGINT, SIGTERM or SIGPIPE while writing ends the process with ".NAME.XXXXXX" still on disk. A file-size limit raises SIGXFSZ, which by default kills the process the same way. Nothing looks at what the output path is, so /dev/null, a symlink, a FIFO, or the very movie being sealed gets renamed over. `CheckPrefix` allocates a std::string of the whole size, and `Open` reads the decrypted movie back from the start to check it.

For the leftovers, the strongest fix is `O_TMPFILE`. The new file has no name while it is written, so no signal can strand it. I name it only at the end with `linkat` through /proc/self/fd and then rename. The name uses `getrandom`, with a retry loop on EEXIST, because linkat does not pick a name for me the way mkostemp does. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. There I fall back to mkostemp and block SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE for as long as the name exists. A pending signal then lands only after the catch block has unlinked the file. On the unnamed path I take the same block just before linkat, so the window between link and rename is covered too. A signal handler that unlinks was the other option, but blocking is simpler and stays scoped by RAII. `Fd` needs a move assignment to switch descriptors. The catch block unlinks only once a name exists. I also compute the mode before creating anything, and I use "." when the output has no parent folder. For size limits, `main` ignores SIGXFSZ, so the write fails with EFBIG and goes through the normal error and cleanup path.

Output checking goes in a new `CheckOutput`, called first. It uses lstat, so a link is seen as a link rather than followed. A missing file is fine. A directory reports EISDIR, any non-regular file is refused with its own message, and an output whose device and inode match the input's fstat is refused as the input itself. That is why `WriteAtomically` now takes the `InputFile`.

For memory, `CheckPrefix` feeds the stream to `SwfChecker` in 1 MiB pieces and seeks back to 0 at the end, so `Seal` no longer seeks itself. A zero-byte read before `size` is reached still raises the short-read error. `Open` stops reading back at all. A small write-only `CheckedFileSink` wraps the `FileStream`, passes each write into the checker and on to the file, and refuses reads and seeks. With --raw the checker pointer is null. This assumes `OpenPackage` writes strictly in sequence; that probably holds, but it needs a look. `Open` moves below `CheckSink` so it sits beside the new sink.

The help text changes to describe the new behaviour: no temporary file left on failure, including a size limit; link, pipe, device and self outputs refused; and memory that does not grow with the movie.

Tests should cover several cases. A symlink, a FIFO and /dev/null as outputs must be refused with exit 1 and left unchanged. The input named as its own output must be refused. A run under a small `ulimit -f` must fail cleanly, keep the old output, and leave no dot-file in the folder. Replaced files must still keep their permission bits. The test runner needs a way to run shell limits before the tool, and probably a way to skip memory-bound checks under AddressSanitizer.